Layer I frames decode their samples through the same generic per-subband sample path as the other layers. Each subband reads and writes its own samples, and the stereo mode is worked out again along the way. This path is a hot loop and is needlessly indirect for Layer I's simple, fixed layout of 12 slots per subband. I want Layer I sample decoding to be faster. The PCM output must stay exactly the same as now in every output mode: both channels, left only, right only, the downmix, mono streams and intensity-stereo subbands above the bound.

Right now `decodeLayerISamples` hands everything to the `decodeSubbandSamples` template, instantiated with the three Layer I subband classes and 12 slots. The header describes that as "with direct calls". As I read it, the template walks the subbands and has each object read and write its own samples, deciding per subband (and probably per sample) which filter row gets what. For a frame of at most 32 subbands that is a lot of branching and pointer chasing for very little work.

All of those decisions are fixed for the whole frame once the allocations and scale factors are known. Which channel is coded, how many bits it uses, the requantisation pair `a`/`b`, the scale factor and the destination row do not change from slot to slot. So I want to resolve them once into a flat table of routes, at most 64 (32 subbands times two channels). The slot loop then becomes read bits, requantise, scale and store. Samples go into an aligned block per filter, laid out subband-major with 12 slots, which starts at zero so that unallocated subbands stay silent. Each filter then runs the whole block in one `runSlots` call rather than being fed piecemeal. I am not reworking the generic template itself, because it probably serves other layers and its whole point is to be layer-agnostic. Layer I is simple enough that a dedicated routine is clearer.

The routing has to reproduce each mode exactly. Mode 2 probably means right only: channel 1 goes to the left filter's row and channel 0 is dropped. Mode 1 drops channel 1. Mode 3 with two channels is the downmix. There the second channel lands in the second block, and afterwards both blocks are averaged as 0.5 times (left plus right), with a missing channel counting as zero, so the right filter is not needed. Intensity subbands carry one coded sample but two scale factors. In stereo and downmix they write to both rows, each with its own factor. In modes 1 and 2 they write once, with factor 0 or factor 1 respectively. A mono stream routes everything to the first block, or nowhere in mode 2. Samples whose output is dropped must still be read so the bit position stays right, which is why a route may have a null row.

Bit order matters most. Within each slot, Layer I stores subbands in ascending order, and for stereo subbands channel 0 comes before channel 1. The routes are built in exactly that order and the slot loop is outermost. I read through `SampleBits` and call `finish` at the end, which presumably commits the stream position. I also clamp `count` to 32, and force `bound` to `count` when it is larger or the stream is single-channel, so the route table cannot overflow and stereo subbands are not misread. The memset clears only the blocks actually used: two when a right filter exists or when downmixing, otherwise one.

The routine needs the subbands' private fields (`allocation`, `bits`, `a`, `b`, `scaleFactor`), so each of the three classes needs a friend declaration for `decodeLayerISamples`. The header comment should describe the new behaviour rather than pointing at `decodeSubbandSamples`.

A test should decode frames both ways, via this routine and via `readSamples`/`writeSamples` on every subband, and check that the output is bit-identical. It should cover all four stereo modes, mono input in each mode, `bound` below, equal to and above `count`, subbands with no allocation on one or both channels, and intensity subbands with different scale factors. It should also assert that the stream position after the frame matches, so that the next frame's header still parses.